The command buttons on the main window's tool strip (search, home, refresh, print, save diary, cancel save) are flat push buttons, so they do not look or behave like toolbar buttons. They should look like ordinary tool buttons instead, with the icon beside the caption and a raised look only on hover. The date-range "查询" button beside them should stay compact. Wherever a page relabels one of these buttons, the icon should keep matching the command the button now runs, so captions and icons never disagree.

Right now `ToolStrip::button` creates a flat `QPushButton` with a 20-pixel icon and sets its text and icon through `setCaption`. `setCaption` picks the icon from the caption with `glyphForCaption`. A flat push button is still a push button, though, so it does not match the rest of the strip. I want these six commands to be `QToolButton`s. `setAutoRaise(true)` replaces `setFlat`, which tool buttons do not have. I also need `Qt::ToolButtonTextBesideIcon`, because a tool button shows only its icon by default and the captions would disappear. `setIconSize` and `setText` come from `QAbstractButton`, so that code stays as it is. I am leaving `m_dateQuery` as a push button and capping it at a maximum width of 56 so it does not spread across the row.

The header's accessors, the `button` helper, the static `setCaption` and the six member pointers all change to `QToolButton*`. Every caller then has to follow. `MainWindow::connectToolStrip` connects to `QToolButton::clicked`; the signal comes from `QAbstractButton`, so it behaves the same. `StructurePage::toggleExpanded` currently calls `setText` on the refresh button, which changes the caption but leaves the old icon in place. It should call `ToolStrip::setCaption` instead. I still need to check whether any other page holds these buttons as `QPushButton`.

A test should keep the structure-view check that the refresh button reads "全展开" and that clicking it expands and collapses the tree, now through a `QToolButton` pointer. It would be worth also asserting that the buttons show their text beside the icon, and that after a relabel the icon follows the new caption.